Undo history keeps whole copies of the maptile and of the tilesets that subtiles came from. Over a long editing session, memory grows without limit. The undo steps should hold only the data they need, and each step should be able to report its own memory use, so that the history can be kept within a budget.

Today SpeedValueCommand derives from QUndoCommand. It passes the text "Speed value" to the base constructor and keeps the workspace, the space, and the speed value before and after the change. Nothing tells the history how large the command is. The other commands are moving to an UndoStep base that asks each step for bytes(). SpeedValueCommand has to follow them: it changes its base class, stops passing a text label, and overrides bytes(). The header already takes UndoStep in place of QUndoCommand.

A speed-value step is small. It stores no image, so there is nothing to trim, and only its size needs reporting. I count sizeof(*this) plus the characters of m_before and m_after at sizeof(QChar) each. This is the same rule TextCommand uses, which keeps the counts consistent across step types. An empty value before or after adds nothing beyond the object itself. A test should check that bytes() grows with the length of the values, and that undo and redo still restore the exact strings.